The legacy profiles only know fixed frame sizes, so a modern video is either stretched, letterboxed or upscaled. We need profiles that fit the picture within a bound without bars or enlarging, keep the source's frame rate and 5.1 audio where sensible, and write HDR as HDR for HEVC.

Today EncodeChoices holds only the length, the profile and level, the picture repair and the colour tags, and the argument list is built straight from the LegacyRequest. A request that carries a bound (fitLong/fitShort with fits()) names no concrete size, and the real picture depends on the input's size and shape. The same holds for a frame rate the output should keep to and for -ac 2,6, where six channels stay six. So the choices need to settle these from the input. They take the fitted size (a FittedSize, 0x0 without a bound), the frame rate and channel count decided, whether HDR is kept, and the x265 parameters, which probably carry the mastering display and light level the probe now reads.

Rather than teach every argument builder about bounds, I add decidedRequest, which returns the request rewritten into plain width, height, frameRate and channels. The existing code then stays as it is. Edge cases include an unknown source size, where the fitted size is 0x0; an empty frame rate, which means the source's own; and channels of 0, which means as asked. Tests should pin these three cases and check that the fitted size reaches width and height.